The planner's balance chart calls its second line "As agreed" and its first "Plan". The HTML report's summary calls the same comparison "This plan" and "Without overpayments". The two places should use one wording, so that a reader sees the chart and the report describe the same comparison: this plan against the same loan without overpaying.

Today BalanceChartView takes SetPlans(plan, agreed), keeps an m_agreed series exposed through AgreedSeries(), and names its series with string literals: "Plan" and "As agreed". The report's summary table hard-codes its own column headers. So the two surfaces name one comparison differently. The cause is that each surface spells out its own labels. I want the chart to take its series names from the same column-name constants the report uses, kThisPlanColumn and kWithoutOverpayingColumn, held in a shared comparison header.

Only relabelling the series would leave the code calling the line "agreed". So I rename the header too. The parameter becomes withoutOverpaying, and the member and accessor become m_comparison and ComparisonSeries(). I update the class comment to match. Callers of AgreedSeries() and tests that use it probably need updating; I'll search for them.

While I'm in SetPlans I also change the year axis. It will get dynamic ticks from a shared year-axis helper instead of applyNiceNumbers, so the ticks no longer depend on the range the axis had before.

A test should check that the two series names match the report's column headers. It should also check that SetPlans fills ComparisonSeries with the without-overpaying plan's points.